Today nothing in the company database records which card key its sealed card values belong to. If the key file is swapped or regenerated, the mismatch goes unnoticed: old values no longer open and new ones are sealed under a different key. The database should keep enough to recognise a key file that does not fit.

Right now the company schema ends step 6.0 with the OrderCard table, and tablesAddedAtStartUp lists only OrderCard. Those are the tables created at start-up for databases already at that layout. Nothing in the schema can hold a value tied to the key itself. I want a small CardKeyCheck table with a single required memo column, KeyCheck, and no key columns. It holds one row: the check value of the key, a MAC of a fixed text. A key-wide value does not belong on each OrderCard row. The table stays empty until the first card is sealed, so an empty table has to mean "no key recorded yet", not a mismatch.

The table goes into buildCompanyTables right after orderCard. It also goes into tablesAddedAtStartUp, because databases already upgraded to 6.0 will not have it. The start-up sealing of clear card values creates any missing tables through companyTable by name, so the definition must resolve there. Elsewhere, upgrade step 60 has to create the table too, and the expected created-tables list for V60 needs the name. Tests should pin down three things: companyTable("CardKeyCheck") has exactly the KeyCheck column, tablesAddedAtStartUp returns both names, and a database upgraded to V60 contains the table.